Several tests in this file, and at least one helper in another test file, have lines longer than the project's column limit. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up noise. The long lines include assertion messages, tables of topology cases and rate cases, pin initializers and range checks. These sources should be brought into line with the formatter's output so they stay clean when formatted. No test should change what it checks or how it reports failures, beyond making sure each failure message shows the very value that was compared.

This is a layout problem, not a logic problem. A handful of statements in the filter tests run past the column limit. In the unterminated-names test, the friendly-name assertion calls FriendlyName(KSCATEGORY_AUDIO, EnabledLink(KSCATEGORY_AUDIO, reference)) once in the condition and again in the streamed message. TopologyCases has long lines: the `line` ExpectedPin initializer, the "S/PDIF since Vista, volume only" entry and the "MIDI in" entry. The rate test has long lines too: the `twelve` vector and the "above 192 kHz dropped" case. The S/PDIF test has one long CheckAudioRange call. In another test file, WriteDisabledEndpoint has an ASSERT_EQ around RegCreateKeyExW with the same problem.

Most of these I can simply rewrap the way the formatter would. Braced initializers break after a trailing element and continue aligned under the opening brace. The `twelve` vector becomes two rows of six values padded into columns, which is probably what the formatter does with a bin-packed numeric list. The CheckAudioRange call breaks after the subformat GUID, leaving the specifier, channel count, bit depths and rate bounds together on the continuation line. The ASSERT_EQ in the other file breaks right after the macro's opening parenthesis, because the inner call alone is too long to share a line with it. None of these touch the values, so I only need to keep every element in its original order.

The friendly-name assertion is the one place where I do more than rewrap. Breaking the doubly nested call twice across continuation lines would be ugly. It would also keep two separate lookups, so the message could in principle print a different string from the one compared. I will read the name once into a local `name`, compare it with `cut`, and stream `Narrow(name)` into the message. That shortens the lines and makes the failure output match the value the assertion judged. I am assuming FriendlyName and EnabledLink have no side effects that the test relies on through the second call. That seems likely, since the second call only fed the message, but I will take a quick look at them to be sure.

Wherever the formatter's default break point would be awkward, as in the "MIDI in" case, I accept its placement rather than restructure the table. Restructuring would make the data harder to compare with neighbouring rows. I also want to leave alone the lines that already fit, so the change stays small and easy to review.

Edge cases are limited to keeping the meaning intact. The topology entries must keep their fields in the same positions: name, era, reference string, the direction flag, pins, nodes and connections. The rate cases must keep their expected lists unchanged, including the dropped 352800 and the read-failure case with no ranges. In WriteDisabledEndpoint, the ASSERT_EQ still has to return early on failure before the key is used.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them unchanged. If it still wants to move something, I will take its output rather than argue with it.